When the print dialog is used to print a chart into a file, the chosen output path skips the rule that already governs where chart images may be saved. Printing to a file should honour that same rule, refusing a disallowed path and reporting why.

Right now PrintDialog builds a high-resolution QPrinter, sets its orientation from the widget's aspect ratio, and runs QPrintDialog. If the dialog is accepted, it calls print straight away. When the user picks "print to file", QPrinter carries an outputFileName, and that path is written without any check. Saving an image already goes through Refused with an error string and then d.reportWriteError. Printing to a file is in effect a saved image, so it should go through that same gate and not get a second copy of the logic.

I'll turn the accepted check into an early return. Then, only when outputFileName is non-empty, I call Refused(d, path, &error). If it refuses, I report the error and return without printing. An empty name means a real printer, so the check must not run in that case. A test should cover three things. A refused file path produces no output and reports the error. An allowed path prints. Printing to a physical printer is unaffected.